Two of the level hooks, the internal-script parse and the render-buffer allocation, still report success or failure with a raw int, where negative means failure. The rest of the loader already speaks in Result values. The loader should read these two hooks' outcomes the same way as its other steps, so a hook can no longer signal failure with an ambiguous number and the load paths stay consistent.

Right now read_scripts tests `parse_internal_script(reader) < 0`, and both load_game and load_level test `allocate_render_buffers() < 0` before returning fail(w, -5). The hooks return int. The parse default is 0 and the buffer default is 1, so only a negative number counts as failure. Other steps in these functions, such as read_scripts and verify_world, go through Result and failed(). These two are the odd ones out, and an override that returns something like an error code with a different sign would quietly pass. I'm changing both virtuals in LevelHooks to return Result, with defaults of Result::done. The call sites then test `!succeeded(...)` instead of `failed(...)`. That is deliberate: the parse comment now allows failed or fatal after errors, so anything other than done must abort, including fatal. Whether failed() also covers fatal still needs a look, and !succeeded is unambiguous either way.

Every override has to follow. RecordingHooks now maps its buffers flag to done or failed, and any other subclass in the project needs the same change or it will not compile. Tests should check that a failed buffer allocation makes both load_game and load_level return the -5 failure before "video" is recorded. They should also check that a failed or fatal internal parse makes read_scripts return failed without reading the level script.